Filters that the cursor answers from an index can select the wrong records, and the tests do not catch it. One case is a constant the indexed column cannot hold exactly: a fraction on an integer column, a value beyond its integer range, or a text longer than the field. Another is a filter whose outside value is refreshed to such a constant. A third is a trailing filter left stale after the filter before it is refreshed. A fourth is switching the current index while a filter is active. In every case the view must match a full scan, because a filtered view that silently differs returns wrong data.

The filter tests compare the indexed view against a brute-force full scan over a list of filter texts. That list has no constant the indexed field cannot represent exactly. For the smallint column, cases such as "Pequeno > 100000" are expected to be optimized: the test asserts every filter there is not kLevelUnoptimized. The test data also never reaches 32767 or -32768. So the tests accept an index answering for a constant that is no key of the index. If the constant were narrowed to the column's width, 4294967303 (2^32 + 7) would turn into 7, 2.5 would become 2, and a text cut to the field length would match the stored name.

On the engine side, a filter is rated once against the index. A refreshed outside value can invalidate that rating. The helper that is changing alongside this checks whether values still fit the keys, which appears to be how the engine decides whether to rate a filter again. A text search only indexes when it is "= TRUE" or "<> FALSE". So refreshing it to FALSE must fall back to the scan. These tests pin down the outcome, not the mechanism.

I am extending the kFilterCases table with fractional and out-of-range constants on CodEmpresa, plus "Valor = 50". The full-scan comparison then runs them under every index configuration. The dates-and-smallint test gets a small case struct with an Indexed flag. Constants within range stay indexed, including "Pequeno = 32767", and I am seeding the range ends into the data so that case matters. Out-of-range and fractional constants must be left unoptimized. I prefer asserting the rating over asserting only the results, because a fallback that happens by accident would otherwise go unnoticed.

For refreshes, I need a way to change a constant without re-adding the filter. I am writing a small helper class that parses a literal as its own expression and verifies it with the cursor's FilterVerifier. It then hangs that expression on the ConstantSource of the root comparison's right operand, or of the last IN argument. The refresh test appends a record whose name fills all 30 characters. It then cycles through values that fit, overflow, and fit again, for Nome, CodEmpresa, an IN list and TEXTSEARCH. After each refresh it checks both the bitmap and a walk of the view. A rating that is re-done on the way out must also be re-done on the way back.

A separate test covers trailing filters: an optimized CodEmpresa filter and an unoptimized Cidade filter. Refreshing the first must recompute the second over the newly passed records. I check the bitmap and GetRecordCount, and assert the expected set is non-empty so the check means something. Another test activates a filter and switches through named indexes, natural order via kNaturalOrderIndex, and back. It checks that ViewActive stays true and that the count and walked slots equal the full scan. After DropFilter the count returns to the table count.

Walking the view now appears three times, so I am factoring the existing hand-rolled SetToBegin/GetNextRecord loop into WalkView, which presumably lives with the other helpers, and using it in the key-list test too. WalkedSlots sorts by physical record number so the comparison does not depend on index order.